When a signal arrives while console output is being written from Python, the write path only preserves KeyboardInterrupt. Other exceptions a signal handler raises, such as SystemExit, are silently dropped. Anything a handler raises should reach the next interrupt check instead of being lost.

Today, withInterpreter catches py::error_already_set from the work. If the error matches PyExc_KeyboardInterrupt, it calls PyErr_SetInterrupt so the signal is marked pending again, and then it reports done = false. That fits only Ctrl-C with the default handler. A user-installed handler that raises SystemExit or some other exception has its exception swallowed as an ordinary write failure. PyErr_SetInterrupt also re-marks SIGINT specifically, so the handler would run a second time, and with a side-effecting handler that is wrong.

I'll use the shared helpers in python_bindings/interrupt.hpp instead. raisedBySignalHandler tells whether the error came from a handler, and keepForNextCheck stores it so the next interrupt check raises that exact exception, without running the handler again. Training checks after every batch, and queries and introductions check before every model pass, so all of those pick it up. An ordinary write failure is still dropped, and the text goes to standard output. Tests should pin down three cases: a SystemExit raised by a handler during a write resurfaces at the next check, the handler runs only once, and a plain write error is not kept.